The reminder panel is hidden for most of the day, but its canvas and break card still redraw on every store tick, and the store ticks once a second. That work is wasted. The views should follow the store only while they are on screen. When one comes back on screen, it must at once show the current reminder, the right card and the right countdown, laid out correctly.

Right now ReminderView connects DewbellStore::changed straight to refresh and also calls refresh in its constructor. BreakReminderView does the same. So both rebuild on every tick even while hidden. I'll gate the connections on isVisible() and make showEvent call the full refresh, not only refreshTimeline, so a view coming on screen catches up. The constructor refresh goes away, because the first show does it. One subtlety is in refresh: it sets the visibility of companion_ and breakCard_ after refreshWater/refreshBreak. When a break began while hidden, the break card would still be hidden when refreshBreak runs, and with the new gate it would ignore the store. I set visibility first, so the card's own showEvent reads the store before it is measured and laid out.

Existing tests that never show their views will now see nothing change. They need view.show(). A new test should hide the canvas during a water reminder, start a movement break meanwhile, then show the canvas. It should check that the card is visible, the companion is hidden, the title and countdown are correct, and the card's geometry fits the canvas bottom and its heightForWidth. A further hide, tick and show should move the countdown on.